When the program runs in English, the change history window still shows its own labels in Japanese. That covers the kind of each row (登録, 修正…), the side (生前/死後) and the check state (未確認, 確認済み…). Sorting by those columns also follows the Japanese text, so the order does not match what the user sees. These program labels should follow the display language, and sorting should follow the shown text. What the project stores must stay exactly as written: times, examiner names, IDs, origins and the change text. The exported CSV also stays Japanese.

Today `logCell` returns fixed Japanese strings for three columns. For Kind it returns `kindLabel(row.KIND)`, for Side `sideText(row)`, and for Check `shown.check`, which comes from `checkStateText`. That function builds "未確認" or "確認済み（name time）" by concatenation. `sortChangeLog` computes its keys through `logCell`, so it sorts by the Japanese text too. Nothing here knows the display language, so the table model has no way to show anything else.

I want the core code to stay free of Qt. The plan is to pass an optional `Wording` into `logCell`, `sortChangeLog` and `checkStateText`, defaulting to empty, and to run through `worded()` only the strings the program itself produces. Stored fields pass through untouched. For the checked state I turn the concatenation into a template, "確認済み（%1 %2）", filled with `fillText`, so a translation can reorder the parts. Translating the finished string would not work, because it contains the name and time. One edge case needs a look: the examiner name might contain "%2". It has to stay literal, and since `fillText` substitutes the values after wording, that should hold. The CSV path keeps calling without a wording, so the file stays Japanese. The table model passes `displayWording()` for display and sorting, keeps the tooltip raw, and reports `StoredTextRole` for the Change column.

The test should check several things with a marking wording that wraps text in angle brackets. Kind, Side and Check come out wrapped. Time, Examiner, Id, Origin and Change come out identical to the default call. `checkStateText` wraps the whole template, keeps a "%2" examiner literal, and without a wording returns the plain Japanese. For sorting, one wording maps "登録" to "a" and everything else to "b", which must reverse the default order where "修正" sorts before "登録". That proves the sort uses the worded text.